The account menu's "Edit profile" item does nothing today because no command handler is registered for it at startup. Choosing it should open the in-app profile editor on the site's user settings page, so users can change their profile without leaving the app.

In registerAccounts the account library fills AppStartupHooks: the register wall, the sign-out dialogue, quota monitoring, the password prompt and the social sign-in. The menuCommands map gets no entry from this function, so the "editProfile" command the menu asks for probably has nothing to dispatch to. The web-view profile editor controller already exposes a static editProfile(), and I think the cleanest wiring is a lambda in hooks.menuCommands under the "editProfile" key that calls it. That keeps the menu code free of any account headers, the same way the other hooks do. Its session cookies can be planted with their own shorter lifetimes through the new WebViewSessionCookies::plant overload, while the existing overload keeps 364 days.

The registration test should assert that "editProfile" is present in menuCommands and that "preferences" does not get registered by accident. It should also recheck the other hooks. A separate test pins settingsURL() to the user settings path under ScopedAccountEnvironment.